The equipment editor's general panel keeps the meter reading in a line edit that users never see. The value is loaded into it as text, read back and parsed on save, and checked by a validation step. That validation can warn about a "[Stan licznika]" field the user cannot reach or fix. The panel also counts edits to that invisible field as user changes. The reading should be carried through unchanged from load to save, with no parsing or hidden-field validation. Tests should be able to read the loaded value directly, not through a hidden widget.

Today `EquipmentGeneralPanel::load` writes `s.Licznik_stan` into `ui->Licznik_stan` as text, leaving it empty when the value is 0. `write` reads the text back through the anonymous-namespace helper `meterReading`, which strips blanks, treats empty as 0 and returns nothing for non-integers, then applies `value_or(0)`. `checkNumbers` calls the same helper and shows a warning about "[Stan licznika]" asking for an integer without spaces. The field is also in the `textChanged` loop that calls `markChanged`, and in the `clear` loop. The editor test asserts the field is hidden, so users never type into it. All of this only round-trips a number through a string.

The cause is using a hidden widget as storage. That forces a parse on every save and a validation branch for input that cannot come from the user. It also ties the record's meter value to whatever happens to sit in a widget's text. The neighbouring editors are moving the same way. The repair form is replacing hidden `flaga`, `id` and `item` line edits with typed members, and the new-equipment form is doing the same with its `id` and `Item` line edits. This change follows that pattern.

I'll give the panel a plain integer member. `load` assigns it from `s.Licznik_stan`, `write` copies it back, and `clear` sets it to 0. A small const accessor lets the editor test read the loaded value. With that, the `meterReading` parsing helper has no callers and goes. The `checkNumbers` branch for the meter goes too, so the check ends after the fuel-norm test. The field also drops out of both the `markChanged` connection loop and the `clear` loop. Nothing on the panel edits the value any more, so no change signal is needed for it.

I considered keeping the line edit and only dropping the validation. That would keep the string round trip and the empty-means-zero special case for no benefit. I also considered making the field visible and editable, but that is a feature decision, not this fix. The stored value now passes through exactly, whatever integer the record holds, and 0 no longer goes through an empty-string conversion. Still to check: whether the form definition and anything else in the project refer to `ui->Licznik_stan`. If nothing else uses it, the widget can probably come out of the form as well.

On the test side, the load test should read 1234 for item 102 and 0 for item 101 through the panel's accessor instead of the line edit's text. The assertion that the line edit is hidden goes away. The validation data table loses its meter column and any rows that exercised the meter warning, since that message can no longer appear.

A test should pin down a few things. Opening a stored item and saving without touching anything must keep its meter reading unchanged. Clearing the panel, for example when starting a new item, must leave the reading at 0. Opening an existing item must leave the form unchanged, which the `isChanged()` check in the load test already covers.